The stream command of kav4-cli can set the sampling rate, the current range, a protocol and its parameters before acquiring. That logic, and the argument parsing and error reporting around it, live only inside the CLI. The screenshot tool also needs to start a protocol with chosen parameters on the simulated amplifiers, so the main window's traces show something meaningful. Both tools should accept the same acquisition options, with the same spelling and the same error messages, and the CLI's stream behaviour should not change.

Today the CLI file holds everything in an anonymous namespace. There is describe, which turns an error code into its message plus a hex value. There is oneLine, which flattens the library's dialog-style line breaks. There is the Failure class with its check helper, and takeOption, which accepts both "--name value" and "--name=value". StreamOptions gathers seconds, rate, range, protocol and NAME=VALUE parameters. setParameter searches the five protocol parameter families for a name and parses the value against that family's unit and prefix. configure applies rate, range, protocol and parameters, then validates and applies the protocol.

Nothing here is reachable from another program, because it is all file-local. The screenshot tool wants the protocol and parameter part, and I don't want a second copy of setParameter or of the protocol-selection rule, which takes a name or else a decimal index. I'll move these pieces into a shared tools header, probably named acquisitionsettings, in the kav4cli namespace next to the existing clisupport helpers. That covers Failure, check, describe, takeOption, a settings struct with its parsing, and the apply step. The CLI then brings in check, describe, Failure and takeOption with using-declarations, so list, info and the Connection class keep compiling unchanged.

The struct should hold only device settings: rate, range, protocol and parameters. seconds is a matter for the stream command, not the amplifier, and the screenshot tool has its own --seconds with a different meaning. So seconds stays in run, parsed exactly as before, with a strict strtod end check and a positive-value test. stream then takes seconds and the settings as separate arguments. The --seconds option has to be taken out of args before takeSettings runs. That keeps the remaining-argument count check, which wants exactly one ID argument, working as it does now.

There is an ordering subtlety. takeSettings throws Failure on a malformed --param, and applySettings throws on lookups that miss. The screenshot tool catches Failure and reports failure.text, so Failure must stay a plain class with a public text member, as it is now. The screenshot tool refuses --rate and --range, because its controls would not reflect them. That is its own check, and the shared parser should keep accepting both. applySettings keeps the current order: rate, then range (set on every current channel, using the count from getChannelCounts), then protocol, then parameters. Validate and apply run only when a protocol or a parameter was given. An empty settings object must therefore touch nothing.

On edge cases, the protocol index is still clamped to 0xFFFF before selectProtocol. An unknown name that isn't a number maps to names.size(), so the library reports it. A parameter name found in no family gives "no protocol parameter named …". The validation message from validateProtocol begins the failure text. All of this should move over verbatim, keeping the wording users already see. The build also needs the new source listed for both the CLI and the screenshot targets. I still need to check how the CMake targets are set up.

For tests, I'd pin down that takeSettings removes --rate, --range, --protocol and repeated --param in both spellings, and leaves the ID argument in place. A --param without "=" should throw with the existing message. Against the simulator, applySettings should select a protocol by name and by index, and set a parameter in its family's unit. An unknown parameter should fail with the expected text, and empty settings should leave the device untouched. A stream run with --seconds and settings should still produce frames.